When a picture is named on the command line, it only opens once the main window is first activated. Some window managers are slow to activate a new window, or never do, and then the picture never appears and the window sits empty. The picture should open soon after the window is shown, whether or not it is ever activated. It should still open only once.

Right now MainWindow::event opens the command-line picture only on QEvent::WindowActivate while firstActivation_ is still set. A window that is never activated never gets there, and the picture stays unopened. I also want to react to QEvent::Show. I will not open the picture directly in the show handler, because the window is not on the screen yet at that point. Instead I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call checks firstActivation_ again before opening, so if an activation has already opened the picture, nothing happens twice. I keep the activation path, since an activation that arrives before the queued call should still open it. The comment on OpensPictureOnActivation needs to say "once the window is shown" instead of "at the first activation."

The test should install an event filter on the main window that swallows WindowActivate, to stand in for a window manager that never activates. It then shows the window and checks three things. First, OpensPictureOnActivation is still true right after show(). Second, the document's picture path becomes the command-line path after waiting with QTest::qWaitFor. Third, the flag ends up false. Separately, the paint-quit helper should probably use exit() rather than quit(), because quit() asks windows to close, the view can cancel that, and the program would then keep running.